During an entity update walk, a child's update hook can take its own parent out of the tree. It can do this by detaching the parent, or by marking it disposed and running a nested update that drops it. If nothing else holds the parent, the parent and the later siblings it alone owns can be destroyed while the walk is still iterating over them. That is a use-after-free in the middle of the walk. The parent and the later siblings should stay alive until the walk ends. Each later sibling should still be updated exactly once, and everything should be freed cleanly afterwards.

The update walk already keeps a dropped sibling alive until the walk ends, as the earlier sibling test checks. It does not seem to protect the node whose children are being iterated. When the walk descends into a parent, it probably holds only a raw pointer or a reference into the parent's child list. So when a child's hook causes the last shared owner of the parent to go away, the parent is freed while its children are still being visited. Its child vector is freed with it, and so is any later sibling that only the parent owned. This happens in two ways. A direct Detach removes the parent from root. Setting Flags::Disposed followed by a nested root->Animate lets the nested pass remove the disposed parent.

The fix I want is for the walk to hold a strong reference to each node it is currently iterating, and to the children it is about to visit, for the length of that iteration. Guarding just the current child is not enough, because the danger is to the container. Deferring all removals until the outer walk ends would also work, but it changes when a nested update sees a dropped node, so pinning ownership is simpler. I still need to check that nested Animate calls stay reentrant while a snapshot is held, and that the snapshot does not keep nodes alive after the walk.

The test builds root, then parent, then dropper and later. It releases every local owner except the one for parent, so the tree is the only owner of dropper and later. Dropper's hook drops the parent and then records whether parent or later has already been destroyed. The test should show that neither is gone at that point, that later is updated exactly once, that all three are destroyed after the walk, and that root ends up with no children. It runs this for both the detached and the disposed path.